On Windows, the test that maps drive letters to the simulated machine's drive folders fails, because host paths come back with mixed separators. A path built from the drive folder then does not compare equal to what hostPath returns. Drive-letter paths on the simulated machine should resolve to one consistent host path form on every platform, so Windows builds pass and behave like the others.

Today hostPath turns every backslash in the rest of a path into '/' and prefixes '/' before joining it to the drive base. On Windows the base itself holds backslashes, so the result is a mix. Machine::resolvePath joins with '/' on every platform. The default drive folder built from the temp folder can also carry a trailing backslash, which would give a doubled separator. The test writes drive.string() into JSON, and on Windows that puts unescaped backslashes in it. It then compares strings exactly, which would fail even if both sides named the same place.

I want one form per platform. On Windows that means the system separator everywhere: resolvePath joins with '\\' and converts any '/', OsSection normalises the systemDrive it reads, the temp-folder base loses its trailing backslashes (keeping a root such as "C:\\"), and hostPath uses the native separator for both '\\' and '/'. In the test I write generic_string() into the JSON and compare fs::path values after lexically_normal rather than raw strings. That pins down equivalence, not spelling.